The "Not in the music library" report in the music view misses a computer library that is created after the view has started. If no library existed at first, the report says the library could not be read. After a Copy to Music creates one, choosing the report again still leans on that first failed attempt, and only a restart makes it read the new library. The report should try the library again on its next choice, so the user sees the tracks the computer's library actually lacks.

Today `notInITunesReportFinished` sets `m_notInITunesGenerated` to true and sends the MUSICLIBRARYNOTREAD status when `isLibraryReadSuccessful()` is false. Once that flag is set, it probably stops `sourceSelectionChanged` from building the report again. So a library that a Copy to Music writes later never gets read. Forgetting the result right away in the finished handler would not work, because the report is still selected and would rebuild in a loop. I'll mark the result stale instead, with a new `m_notInITunesStale` that is set when the read fails. At the next selection change I clear both stale and generated, so re-choosing the report rebuilds it.

Rebuilding alone is not enough if the index keeps its old failed state. The library object therefore gets `readITunesLibraryNow`, which takes a new read number under the start mutex and runs the worker directly. The report path can then read the file again before it compares tracks. I still need to check where the report calls it. I'd also like the copy-finished path to mark the report stale, since a successful copy changes the library even when the earlier read worked.

The test runs with an empty temporary music folder, so the first report finishes with the library not read. It then writes a one-track iTunes Library.xml under iTunes/, selects "Road", and re-selects the report. It expects `isLibraryReadSuccessful()` to be true and `trackDetails()` to be non-empty, all without restarting the view. Separately, I'm sending history marks and uploads through one ordered queue so the upload always carries the last mark.